Association results are passed around as formatted text lines like "a | b = 1,0000". Filtering, sorting, saving and charting then have to re-parse those lines, which breaks for features that contain blanks. The cooccurrence chart command should work from structured association data and format lines only for the network it builds.

Today the cooccurrence chart handler keeps a std::vector<Ansi> called lines. It fills that vector from association::open_associations, narrows it with filter_by_threshold when a threshold is given, and hands the text straight to cooccurrence_network. The association API is moving to AssociationRow values: open_associations and filter_by_threshold now take and return rows, and association_lines turns rows back into the listing text. The handler has to follow that change. I could have cooccurrence_network take rows directly. Its signature stays on text in the other callers, though, including the bounded-association test that builds the expected network from association_lines(kept). So I keep that call the same and convert at the boundary.

In the handler I drop the outer lines variable, since only the pairs branch used it. I keep rows local and call association_lines(rows) when building the network. An empty threshold still skips filtering. The existing test that compares the network against the strongest-pairs path should still hold, because the listing text the network sees is unchanged.